When a wizard screen's background picture has been deleted from the installation, the screen shows blank and the user is told nothing. By contrast, a damaged picture is named in a message that says reinstalling restores it. Missing pictures should be treated the same way. The screen stays blank, and the user gets one message per missing file per run, titled as a missing picture, naming the file and saying that installing the program again restores it. Without that message, a broken installation looks like a program fault with no hint of the fix.

Today App::ScreenPicture switches on CheckPictureFile. Whole loads the picture. Missing returns an empty Picture straight away. Only Damaged falls through to the once-per-file message, which is tracked in damagedPicturesTold_. So a missing STYLES.BMP or X-S.BMP leaves the style and sizes screens empty with no word to the user. I'll send both the Missing and Damaged cases down the same path and carry a short "is missing" / "is damaged" phrase into the prompt. The title becomes "Missing picture" or "Damaged picture" accordingly. The set gets a neutral name, picturesTold_, because it now covers both. A single set is enough: one file is either missing or damaged at the moment it is checked.

The wizard tests need a case mirroring DamagedPicturesAreNamedOnceAndShowNothing. It removes the two pictures resolved through state().install.Resolve, then walks the four-point-contact path twice. Both times the style and sizes pictures must be empty. On the first walk there should be exactly two messages, STYLES.BMP then X-S.BMP, each with the full path, the missing wording and OkOnly + Exclamation. The second walk must produce none. The expected prompt text has to match the new sentence exactly, including the full stop before "Installing".

One edge case is a FIFO standing where a picture should be. Checking or loading it must not block. It should come back as damaged, and a child-process test with an alarm pins that. The damaged-picture test should also still pass, since only the wording around the phrase moves.